Scans on SANE's test backend now and then hang for good when a scan that failed or was stopped is cancelled. The backend's reader thread gets stopped while it allocates, never ends, and the cancel waits on it forever. The source manager gives up on that worker, but nothing outside can tell that a worker is still stuck, so tests cannot notice a lost device and move on to the next one. I want this hang to happen less often. I also want tests and diagnostics to be able to ask, per process, how many abandoned workers have not yet ended. Separately, a frame that arrives with no data should end the page rather than start another frame.

Today `Run` calls `sane_cancel` straight away whenever `moreSheets` is false and there is a handle. The comment there already says this is where a device whose reader never comes back holds the worker. `TScanJob::Release` marks an unfinished job `abandoned` and returns without a handle, and the worker closes the handle itself once it gets past the cancel. There is no record anywhere of how many workers are in that state. `ReadPage` also keeps asking for frames as long as `last_frame` is unset, even when a frame carried no bytes.

The hang comes from the backend's own reader thread. It is killed at once on cancel, and if that lands right after the scan started, while the thread is allocating, the allocator lock can be left held. I can't fix the backend, so I give the reader a short pause, `kSettleBeforeCancel`, before cancelling. I only do this when `status` is not `SANE_STATUS_GOOD`, so scans that ran to their end are not slowed. This makes the hang rarer but does not remove it, which is why it also has to be observable. I keep a process-wide atomic count of stuck workers. It is atomic because `Release` runs on the owner's side and `Run` on the worker. `Release` increments it only the first time a job becomes abandoned, so a second release does not count twice. The abandoned branch of `Run` decrements it after closing the handle. The count is exported as a plain C symbol with default visibility so tests can read it.

For an empty frame I return `SANE_STATUS_EOF` instead of starting the next frame, since no picture can come of it. Tests should pin down a few things. The count rises when a worker is given up on and falls once that worker finally ends. Disabling the source during a scan that does not end returns promptly. When the count grows, the test moves on to the next device instead of failing.